The window test fixture cannot drive azimuth publishing through a real local socket. It only sets the conversation flag directly. Window tests need to hand the main window a live publication server, so that real clients can check what is published and that quitting is refused while conversations are open.

Today the fixture builds a MainWindowContext with the directories, the desktop and the settings flag, then creates TForm1. The context now carries a dde_server pointer that the window keeps and wires up through connect_publication in its constructor, and the fixture never fills it in. The old startup test faked an open conversation by setting DdeConversationOpen to true. That test is going away in favour of tests where real QLocalSocket clients connect. I'll add a DdeServer* member, defaulting to nullptr, that a subclass sets before calling start(), and copy it into the context. Existing tests stay serverless. The window probably handles a null server, but I still need to check that.

TearDown resets DdeConversationOpen so that hiding the window isn't refused. The flag now seems to count conversations rather than act as a bool, so I'll assign 0 instead of false. The new publish tests should cover rounding of typed azimuths to whole degrees. They should also check that a poke leaves the field alone, and that quit is refused while any Data client is connected.